When the player selector hands playback from one player to another (for example, MIDI taking over from a paused CD), the score performance should keep working through whichever player is current. Its tick conversions and timers should match what the selector reports, so timing stays consistent across the switch.

The selector already answers MsToTicks, Play, Pause and SetTempoRatio for its current player. In the existing test, after Pause the selector converts 400 ms to 10 ticks. The performance side probably expects its own player interface, with signed tick values and a StartTimer call. Nothing yet lets the performance follow the selector's switching. I plan to add a thin SelectorPerformancePlayer that wraps the selector and forwards each call. I prefer this to re-pointing the performance at a new player on every switch, which would need a hook in every switch path and is easy to forget.

The forwarding has to bridge the selector's unsigned results to the int the performance uses. StartTimer receives a negative first argument (-5), and the wrapper should hand back whatever timer id the selector's side issues; how a negative value is treated still needs a look. The new header must be included and added to the build. The test should pin that, in the paused-CD case, the wrapper's MsToTicks(400) equals 10, like the selector's. It should also pin that StartTimer(-5, 20) returns kCdWakeTimerId.